The soak runner records its synchronisation snapshot of the processor image and received-frame log late, on its next tick after a refresh. By then the script may already have sent edits, so later comparisons can wrongly blame the editor. The snapshot should be taken exactly when a full read ends, together with the editor model's own image, so drift can be diagnosed.

Today WatchLink notices that refreshes_ has moved past refreshesSeen_ and, if connected, marks synced_ and then copies the processor's log length and image into syncLogLength_ and syncImage_. That happens on a supervisor tick, some time after the refresh. In between, the script may have queued or sent edits, so the baseline can already contain some of them or miss frames it should cover. The refresh hook already counts refreshes from inside the handler of the last block of the read. At that point nothing the script edits can be in flight, so I want the snapshot taken there, through a public method the hook calls on the runner.

WatchLink keeps only the synced_ flag. The new method still reads the log length before the image, for the same reason as before: a frame handled in between ends up in both, and replaying it changes nothing. It does nothing when disconnected. It also stores the model's bytes in a new modelAtSync_ member and notes how many bytes beyond the first two differ from the processor's image. A test should check that the baseline matches the image as it stood at the refresh and not at a later tick.